The comments in the PNG image class header explain it by pointing at an outside class library instead of saying what the class is for. The note on the alpha-row accessor also says only grey and RGB pictures with alpha have an alpha plane, which contradicts the header's own storage note. The comments should state the purpose directly and agree with the storage rules.

The class comment says TPngImage keeps the colour type, transparency mode and alpha "in the manner of" another library. That tells a reader nothing they can check. The real reason to keep them is that skins need to ask how a picture was stored, not only what it shows, so the comment should say that. The AlphaScanline note is worse. Its parenthetical says only grey/RGB with alpha have a plane, but the Storage paragraph at the top also gives palette pictures with a partial tRNS an alpha plane. A caller reading only the accessor would wrongly expect nullptr for such a picture.

I could rewrite the parenthetical to list the palette case as well. But two lists of the same rule drift apart, so I will have the accessor refer to Storage and keep the rule in one place. This is a comment-only change and behaviour stays the same. Still, a test should pin down that AlphaScanline returns non-null for a palette PNG with a partial tRNS and nullptr for a plain RGB one. Whether such a test already exists needs a look. Separately, the WIC glue now takes its COM pointer from a shared header, so its own header comment drops the mention of a local owning pointer.